The sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width, while others are wrapped although they fit within it, and one include is out of order. The code should be reformatted so that a formatter check passes cleanly and diffs stay small.

In readCalibrationOrigin, the loop that reads the first two lines of the file has a fingerprint check written as one statement: the starts_with test on kFingerprintKey and the parseHex assignment sit on a single line that exceeds the width limit. The neighbouring kNameKey check fits, so it stays as it is. I will put the assignment on its own line under the if. The behaviour does not change. Only two lines are read, a name and a fingerprint are required, and the tooLarge check stays in place.

Elsewhere the formatter joins signatures and conditions that now fit on one line, such as nextWord, replacementRefusal, headerRange and numberText. It breaks the tooManyValues popup call, moves QHBoxLayout into alphabetical order, and changes a constructor initializer indent. This is a formatting-only pass, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.